Scanning free clusters by first sectors is slow on real devices such as disk images or SSDs. Each small read waits for the one before it, so a batch is served one read after another. The scan should let the device serve a batch's scattered small reads together. It must not slow reads that come from the page cache.

Today VolumeSource only offers blocking reads, ReadAt and ReadBytes, so the free-cluster reader fetches each cluster's first sector in turn. The device never sees more than one request at once. What I need at this level is a way to tell the kernel about a stretch before it is read. posix_fadvise with POSIX_FADV_WILLNEED on the source's file descriptor does that without copying anything. I'm adding it as a hint that cannot fail. It returns early when the offset lies at or past present_, since those bytes are not held and reads there are already reported as Missing, or when shared_->fd is negative. Otherwise it clamps the size to present_ minus the offset and shifts by offset_, the stretch's start in the file.

Above this, the platform layer forwards the hint from a volume handle, and DasdWillRead maps clusters to a device span. The Reader collects scattered clusters into a batch and decides with AdviceChoice whether to advise at all. Tests should cover the out-of-range offset, the closed fd, and a size clamped at present_.